The module-loading helpers that tests use to find program directories, module paths, symbols and host libraries sit in the test-only support area, under a test-specific namespace. Other code, such as this reference-host test, should use them as a general support facility. Every caller should follow.

This reference-host test includes the module header from the test support directory. It imports module_path and program_directory from testing_support. It also qualifies program_directory explicitly when it builds the path to the refhost_test executable, in both the Windows and non-Windows branches. The helpers are moving to a shared support header with the .hpp extension, under a plain support namespace. So the include, the using-declarations and the two explicit qualifications all need to change together, or the file won't compile. I could keep a testing_support alias to limit churn. But other callers are already switching to support::, so a leftover alias would only leave two names for one thing.

Other helpers stay in testing_support, such as library, ShadingSetup and stderr_of in the other tests. Only the module functions change namespace. In some callers, module_symbol is now called unqualified, which probably depends on argument-dependent lookup or a using-declaration in the new header. That still needs checking. Here, the existing tests that read data files and spawn refhost_test should keep passing without changes to their behaviour.